When a user plays a key or button on the connected Tovi, the assignments page gives no sign of what that control actually sends. To check an assignment, the user has to trust the fields or use an outside MIDI monitor. What is wanted is this: when the control selected on the assignments page is pressed, the page briefly shows the raw message it sent, near the message pattern text. A release should not replace it. The readout should clear after a short while, and also when the selection changes or is cleared. That way the user can see the assignment at work.

Today the assignments page shows only what a control is configured to send: the mode, channel, message and number fields, and the pattern text in messagePatternLabel. Nothing on the page reacts to MIDI coming from the keyboard. The sensitivity page is gaining a live display of strokes, and the main content probably routes incoming messages to pages by the keyboard's own records. So the assignments page needs two things: a way to say which control a message came from, and a way to react to it.

I'll add identifyHeard, which hands the message to heard::identify along with deviceRecords. The count is bounded by jmin of the record count and numControls, so a short record vector can never be overrun. I'll also add messageHeard, which acts only when three things hold: the message is a press, the control is valid (not negative), and it equals selectedControl. A release would wipe out the press almost at once, and the press is the one that tells the user what the control sends. The text reads "Played: " followed by heard::bytesText, in a new heardLabel placed just under the pattern label at 710, 222. It gets an italic font, orange text and a tooltip.

To clear the label I'll use Timer::callAfterDelay with heardShownMs instead of making the page a Timer. A SafePointer guards against the page being destroyed before the callback runs. The catch is that overlapping presses would each schedule a clear, so an older timer could blank a newer message. heardCount solves this: each message bumps the count and captures its value, and only the callback whose captured value still equals heardCount clears the label. The label also clears in selectControl and when the selection is dropped, so a message from one control never lingers under another.

A test should check four things. Pressing the selected control shows its bytes. A release, or a press on an unselected control, shows nothing. The text disappears after heardShownMs. Changing the selection clears it at once. The header needs the include for HeardMessage, the declarations, the label, and the counter.